A text column with no declared length, such as SQLite's plain TEXT or an expression, currently takes its default grid width from its size. That size is only the widest value in the current result. The width therefore depends on the data: an empty result shrinks the column to almost nothing, and one long value makes it cover the grid. Such columns should get the ordinary default string width instead. Declared lengths, even long ones, and widths the user has stored should still apply.

Right now TStringField::DefaultDisplayWidth returns Size(). For SQLite text without a declared length, ColumnBuilder::Finish derives definedSize from the widest value, with a minimum of 1. That is why the width follows the data. The fix starts at the provider. When deriveSize_ is set, Finish marks the field adFldLong. This also covers columns widened to text and expressions. The attribute then tells every reader that the size is not a declared length.

On the field side, I give TStringField a flag that records the size came from the values. When the flag is set, DefaultDisplayWidth returns kDefaultStringSize, which is 20, instead of Size(). Capping or clamping Size() would still tie the width to the data. Size() itself stays the widest value, because other code may rely on it. I still need to check how the field-def path passes adFldLong from the column into the created field. It probably happens in FieldDefsOfColumns and CreateField, and it must work for fixed adChar columns as well as adVarWChar.

The test builds fields from FieldInfo through FieldDefsOfColumns and CreateField. It should check that an adFldLong column gets width 20 whatever its size: 1, 8, 1000 or 100000. The same must hold for an adChar column with adFldLong | adFldFixed. Without adFldLong, a declared 1000 must stay 1000, and 8 with only adFldMayBeNull must stay 8. A stored SetDisplayWidth(7) must still win, and Size() must still report the values' width (3).